When the web view hands an unmatched key to its main window, it looks at every action found under that window, including actions of dialogs the window owns, such as full screen or the source view. A key bound only in such a dialog then fires there. Only the main window's own actions should answer; owned windows keep their own keys.

TFrameWeb::toucheCommande first searches m_commandes. If nothing matches and the view sits inside another window, it takes window()->findChildren<QAction *>() and drops only its own commands. findChildren is recursive through the QObject tree, so a QDialog parented to the main window, and any QAction parented to that dialog, comes back in the list. That is how a key bound in a full-screen or source window gets triggered from the main one. I will also drop every action whose parent is a QWidget whose window() differs from ours. Actions with no widget parent stay in, as before. I prefer this to filtering by shortcut context, because the real criterion is which top-level window owns the action.

The test extends the existing Space/shortcut case. After J has reached the main window's action once, I create a QDialog owned by c.affiche with a QAction bound to J, press J again, and expect that action never fires. The earlier counters for help and marks are not checked again after the second J.